When an entry fetched during an update is damaged, or a mirror's manifest gives a byte range that is not a real zip entry, the bad bytes are still written into the download journal. The problem only shows up after the whole download, when the journal zip is reread to verify it. Each received entry should be checked as soon as it arrives and never written if it is bad. The download should still finish and keep every good entry, so the next run only needs to fetch what failed. The update should still fail, and report the first bad entry.

Today the download callback passes each received byterange straight to WriteEntry, which appends it to the journal zip with no check. All checking happens in VerifyDownloadedZip, after DownloadAll. That function appends a central directory, opens the zip with UnzFileIndexed, and calls VerifyEntry on each piece. VerifyEntry reads the raw compressed bytes through minizip and compares them with compressedHash. If any target the entry serves has different compressed bytes, it locates the entry a second time, inflates it, and checks contentsHash and crc32. So a corrupted entry, or a range that is not a local header at all, is already on disk inside the journal. A central directory is then built over it. The failure is reported only at the end, when the zip is read back as far as the bad entry.

My plan is to check each piece in the callback, before anything is written. Given the manifest's byterange, the bytes must begin with a local header. I parse it with ParseLocalHeader from the zip format header and require three things. There must be at least kLocalHeaderSize bytes. The signature must be kLocalHeaderSignature. The header size, filename, extra field and compressedSize must add up to exactly the received byte count. I compute that sum in uint64_t so that large field values cannot wrap. If the header passes, I hash the compressed data after it and compare the result with the remote entry's compressedHash. The messages follow the existing wording: "Hash of … after download is … instead of …" for a wrong hash, and a new "does not start with a local header for its %u bytes" for a bad header. One thing still needs a look: entries that use a data descriptor may carry a zero compressedSize in the local header. I expect the manifests never describe such entries, but I have not confirmed it.

When a piece fails, I do not abort. Aborting would throw away every piece still in flight, and the next run would have to fetch them again. Instead SkipEntry logs a warning, records the first failure in DownloadTables, and decrements piecesExpected. If the file is already open and every remaining piece has now been written, it syncs and closes the zip just as the last write would have. To allow that, I move the sync-and-close code out of WriteEntry into SyncJournalZip. When DownloadAll returns, DownloadRemoteFiles raises the first recorded failure before CheckAllArrived runs. Lowering piecesExpected also keeps CheckAllArrived from treating a skipped piece as missing. If every piece for a zip is skipped, the file is never created, and the skip leaves it that way.

With compressed bytes checked on arrival, the verification pass only needs to inflate entries whose compressed bytes differ from a target's. VerifyEntry becomes CheckContents, and NeedsContentsCheck decides which entries need it. I open the UnzFileIndexed reader only if some piece needs inflating, so it is held in a std::optional. This avoids reopening zips that need no contents check. HashCurrentEntry loses its raw mode and becomes HashCurrentContents, which fills the CRC through a reference. In CheckContents the entry is always opened, so CloseCurrentFile is now called unconditionally. That close is also where minizip compares the CRC with the header.

The callback now captures provided by reference and reads provided[index]. That is safe because the manifest is only appended to in VerifyDownloadedZip, after the download has finished. The comment in the class declaration describing the download contract also has to be updated to describe the new order of checks and the carry-on-after-failure behaviour.

Tests should pin down two cases. In the first, an entry is corrupted on the server. The update must still fail with the hash message and leave the installation as it was. The journal must hold every wanted entry except the damaged one. In the second, a manifest shifts one entry's byterange by a byte. The error must be the local-header message, naming the URL, the entry and the exact byte count. Nothing outside the journal may change.